Several source files each carry their own small helper that formats a value as zero-padded upper-case hex. The helpers differ slightly, and one of them only takes a 32-bit value. This file also hard-codes the test frame size as its own byte count, separate from the shared video page definition. I want a single hex formatter and a single page size, so that diagnostic output stays consistent and can't drift.

In this file, `HexAddress` prints a pointer through snprintf with "%08" PRIXPTR. That gives at least 8 digits and never truncates a 64-bit address. `FillTestFrame` sets `FrameBytes` from a local `TestFrameBytes` of 153600, one 320 by 240 RGB565 frame. The framebuffer setup code has `Hex8` over uintmax_t, the run-frame code has `Hex(uintptr_t, int)`, and the SDL init code has a 32-bit `Hex8`. I'll move the run-frame signature into a shared runtime hex header, since it already takes a digit count. This file, the framebuffer setup and the SDL init code then call `Hex(value, 8)`. The minimum width stays 8 and the output stays upper-case and unclipped, so every call site should print what it printed before. The cinttypes and cstdio includes become unnecessary here, and probably elsewhere too.

For the frame size, I'll use `PageBytes` from the video pages header instead of repeating 153600. I still need to confirm that it equals one 320 by 240 RGB565 frame. If it differs, `fill_n` would write a different amount into the mapped window. A test should check that `Hex` pads to 8, does not cut wider values, and uses upper case.